When a lookup column's drop-down list holds fewer rows than its data set and is opened on a record whose key lies far down, the list should show the row of that key within its visible area. Pointing at that row and pressing Return should then change nothing. Likewise, turning the wheel up while the pointer is over the open list's first row should not move the record into edit or alter its key. Today these paths are not pinned down, and a list that opens scrolled away from the current key makes the pointer pick a different value.

The drop-down tests already cover several no-op inputs in a lookup cell. One is the shown value's letter. Another is Up on the list's first row followed by Return. A third is a paste that names no row. Each expects the record to stay in dsBrowse with its key unchanged. Wheel handling over the open list is tested separately in WheelOverTheOpenListMovesInTheList, which ends with the list closed and the value as it was before. The wheel at the top edge is not covered as a no-op. Neither is the case where the list has fewer visible rows than the data set and the key sits below the first page.

The risk I want to close is the list opening with its top row at the start of the data set, while the current row is set to the key somewhere off-screen. The pointer position would then map to a different record, and Return would write it. I will shrink the kDay column to three drop-down rows with SetDropDownRows(3). I will post Day = 7 so the editor shows "Sunday", then open the list with alt+Down. Then I take CellRect at IndicatorOffset and list->Row(). That rect must be non-empty, and its Bottom must not exceed ClientHeight. If it is empty, the failure message reports TopRow and Row so the mismatch is visible. Next I move the pointer to the rect's centre and press Return. After Settle, the state must be dsBrowse and Day must still be 7. If the list's own scrolling logic does not bring the key's row into view, that logic will need a look as well.

For the wheel case I extend the no-op table. I add a small overList helper that gets ActiveList and casts it to TCustomDBGridEh. It moves the pointer to the centre of the first data cell, found from IndicatorOffset and TopDataOffset. The new case waits until ListOpen, hovers, calls Wheel(1), then presses Return. I am not asserting here which way a positive count scrolls. The new case is meant as the wheel-up counterpart of the existing Up-on-the-first-row case. Hovering matters because the wheel is routed to whatever is under the pointer. Hovering also means Return follows the row under the pointer, which is the key's own row. The comment above the test gains "the wheel" in its list of inputs.

Edge cases are that the list must actually be open before the pointer moves, and that the cast can fail if the active list is not a grid. Both are guarded with ASSERT_TRUE inside the lambda. The first row's rect comes from TopDataOffset, not from a hard-coded row 0, so a title row does not throw the position off.